When the menu opens the manifest transfer form directly, skipping the entry point that sets the end-of-day mode, the through-date field is labelled for pickups instead of manifests. The label should follow whichever form was actually opened, so users aren't misled about what they are transferring.

At present setupWindow connects the view to VXRLTL1, centers the dialog and focuses the through-date field. Whether the dialog acts on manifests or pickups is held in manifests_, which is probably derived from the end-of-day mode byte. The launcher that the menu uses for the manifest form does not set that byte. So with the mode at 0 the dialog believes it is the pickup form, and the field's label reads wrong. The window the dialog sits in already records which form was launched: its class is either PVvxrltl5Dlgx or PVvxrltl5Dlg. I will check the parent frame's class name and let it decide manifests_. If the class matches neither, manifests_ stays as the mode byte left it. After that I set the ThroughDate label to match.

I choose to read the frame class rather than make every launcher set the mode byte. This way the fix lives in one place, and any other entry point is covered as well. I still need to check that nothing else in the dialog read manifests_ before setupWindow runs. I also need to confirm that the frame class names really are those two strings. The test should open CreateManifestTransfer with endOfDayMode at 0 and expect the label "&Transfer Manifests Through Date".